When the session opens, any callback connection the server accepts counts as the game platform's connection, even one from a caller that GP_IP_GP_XA does not allow. Such a caller only gets 401 per request, and its kept-alive connection stays open. A callback that arrives while the session is still opening is not held until the session is ready, and nothing releases it cleanly if the session is closed instead. Only allowed peers should satisfy the open. Early callbacks should wait for the session and end when it closes. The threads the events run in should be documented.

Today InternalOpen waits for the platform's callback connection by polling server.ConnectionCount() every millisecond. It stops when the count is above zero or when the timeout has passed (a timeout of 0 means no limit). Any connection that got past TLS counts, including one from an address outside GP_IP_GP_XA. The caller check only refuses each request with 401 and leaves a keep-alive connection open. I want admission decided per connection in its own thread, so a refused peer never takes the server's slot. For that I add ServerAdmit, wire it to server.OnAdmit, and replace the polling with server.WaitForConnection. The wait ends only when more than the timeout has passed, so I pass timeout + 1 for positive values.

The platform may post right after connecting, while Open is still inside InternalOpen. Those handlers need to block until the session is usable. I use a mutex and condition_variable in the class. DoAfterOpen takes and releases the lock before notify_all, so a waiter that is between checking and sleeping cannot miss the wakeup, and then it calls the base class. InternalClose signals the same way so waiting callbacks see their connection ended. This matters because closing terminates connections and joins server threads. A handler that waited on the main thread could deadlock, which is why I document that OnReceive* run in the callback thread, one at a time, and must only post to the main thread.

Tests should pin down several things. A bad-port entry lets nobody in: Open fails with "Connection from game platform was not established". The refused post gets 401 with Connection: close. A refused caller's keep-alive connection is closed. Other refusals' connections still serve the next request.